The Python Simulation class only steps with the program's fixed-step Euler scheme at a fixed dt, while the command line also offers an adaptive IAS15 integrator. From Python there is no way to pick it, set its error tolerance, or see what it did: how long its last step was, how many force evaluations it made, or which integrator is in use. I want the binding to offer the same integrators as the command line. Under IAS15, integrate_to should end exactly on the requested time, events should be found inside a step, and Ctrl-C should still respond promptly.

Today PySimulation takes masses, positions, velocities, dt and gravity and builds a Simulation with a fixed dt and a model. The step method converts n and hands it to run. integrate_to turns a time into a step count with stepsTo and runs that many steps. run releases the GIL and loops in chunks of at most kStepsBetweenLooks (1 << 16). It checks Ctrl-C between chunks, adds whatever simulation_->step returned, and stops when the simulation has stopped. The time property is computed as dt times stepCount, and dt just reports state().dt. All of this assumes steps of equal length, so adding an adaptive integrator breaks those assumptions in several places.

On construction I add integrator and tolerance keywords and parse them with the helpers the command line probably already uses: integrator(...) for the name, and python::tolerance(...), which receives isAdaptive(integrator_) and falls back to kDefaultTolerance. I need to check how that helper treats a tolerance given together with euler, either rejecting it or ignoring it. The docs promise a range of 1e-10 to 1 and a default of 1e-9, so the helper has to enforce exactly those numbers. The integrator and the error per step are then passed to the Simulation constructor. I need to confirm that the constructor takes them in that order.

The run loop is the main change. Under IAS15 a target time does not correspond to a known number of steps, so stepsTo is meaningless there. I make run generic over a callable that runs up to n steps and returns how many it ran. For integrate_to under IAS15 the callable is stepToward(end, n) and the step budget is INT64_MAX. The loop stops as soon as a chunk returns fewer steps than requested, because that signals the target time was reached or an event fired. This also makes the existing Euler path more robust: a short return now ends the loop right away instead of relying only on stopped(). Adaptive steps cost much more each, so the chunk size becomes kAdaptiveStepsBetweenLooks (1 << 10) when simulation_->adaptive() is true. That keeps the Ctrl-C check within roughly the tenth of a second the docstring promises. One edge case: integrate_to with a time equal to or earlier than the current time should run nothing. I am relying on stepToward returning 0 in that case, which ends the loop immediately, and I need to verify that it does.

The properties follow from this. time now comes from simulation().time(), since under IAS15 the elapsed time is the sum of the individual steps and not stepCount times dt. dt reports lastStep(), which is the last step taken, possibly cut short by an event or by integrate_to, and is the given dt before any step has run. I add force_evaluations and integrator properties, and __repr__ names the integrator. The class docstring and the method docstrings are updated to describe both integrators.

Everything else has to be in place in Simulation: adaptive(), stepToward, time(), lastStep() and forceEvaluations(), plus integratorName and isAdaptive in whatever module provides them. The type stubs and the Python-side docs probably need the new keywords as well.

Tests should check several things. Euler with default arguments must behave exactly as before, with time equal to steps times dt. Under IAS15, integrate_to(T) must leave time equal to T and return 0 on a second identical call. force_evaluations under Euler must equal the number of steps. Bad integrator names and tolerances outside 1e-10 to 1 must raise ValueError. An IAS15 merger must stop with the expected end_reason and a shortened dt. repr must include the integrator's name.